The delay engine's silence-at-rest path has two near-identical zero checks. One tests host input for exact +0. The other tests the delay lines for zeros of either sign, and it masks the ring index on every single sample. Both should share one check and keep their different meanings, so they cannot drift apart. The delay-line check should read its samples as straight runs, even when a run wraps past the ring's end. The engine should also stop testing input for silence when it is not at rest, and test only the frames it actually processes.

Right now `AllZeroBits` ORs the raw bit patterns of its samples together and tests for zero. That is the "+0 throughout" test `Silent` uses on host input. `HoldsZeros` repeats the same loop for the delay lines, but each word goes through `word & 0x7fffffffu`, so −0 counts too. It also wraps every index with `& ring::mask`. So the same idea is written twice. The only real difference is whether the sign bit matters. The per-sample masking also makes the ring loop harder to vectorise than a plain span.

I'll fold both into one helper that takes a bit mask. I'll apply the mask once to the OR'd result, not to each word. That gives the same answer, because masking after the OR clears the same bits as masking each word first. Two named constants, all bits and all-but-sign, keep the two meanings readable at each call. `HoldsZeros` then splits its range at the ring's end: it checks from `first` up to `ring::size` (capped at `count`), then checks the remainder from index 0. I prefer this to keeping the masked-index loop because both spans are contiguous, and short-circuiting skips the second span when the first already holds sound. The split depends on `first` being below `ring::size` and `count` being at most `ring::size`. `firstWritten` comes from `writeIndex`, which I expect is kept wrapped, but I still need to confirm that. When `count` fits before the end, the second span is empty and contributes nothing.

The sign rule stays as it is. Input must be exactly +0, because a −0 from a host is unusual and treating it as sound only costs a missed skip. In the lines, −0 can come out of the arithmetic naturally, and it reads back as silence, so it should count as zero there.

In `ProcessFrames`, `Silent` currently runs over the whole block on every call. Its result then goes to `NoteRun` for a `run` that may be shorter than the block. I'll test silence only once the cheaper conditions `atRest` and `timing.LengthsSettled()` hold. Then I'll compute `silentInput` for exactly the `run` frames being processed, so the quiet count describes those frames. While I'm in `NoteRun` I'll rewrap the `atRest` expression; its logic doesn't change. The neighbouring tidy-ups, `Prepare` returning early and `AtRest` using a shared recovery step, belong to the same pass.

Tests should cover several cases. `HoldsZeros` with a range that wraps the ring, with sound placed only past the wrap and only before it. A −0 in the line must count as silent. A −0 in input must count as sound for `Silent`. Finally, a block split into a shorter run, where the processed run is silent but later frames are not, should still add that run to the quiet count.